There is no setting that bounds how long a script's score or web call may wait for its answers in total, so that wait cannot be tuned per install. Add it to the online options so it is read from and written to the options file, defaulting to 0 like the other online time-outs. Separately, the display-resolution rule lives on Options even though only the display-mode code uses it, and it should sit with that code.

The saved-keys table in Options already maps the online element's connecttimeoutms and timeoutms to integer fields as COUNT entries. So the natural route is another COUNT row, scriptwaitms, bound to a new onlineScriptWaitMs field with a getter and setter. That way it gets the same parsing and writing as its neighbours, and probably the same handling where a negative value leaves the default in place. I'd rather not build a separate loader for it. Tests should check three things: a first start writes scriptwaitms="0", a file with scriptwaitms="2500" reads back as 2500, and the byte-for-byte output places the new attribute right after timeoutms.

validDisplayResolution is a static on Options that only DisplayModes calls. It checks 800..4096 by 600..2160, and for a window it also asks ScreenInfo::current().checkWindowedMode. I'll move it unchanged into DisplayModes and drop the include of options.h there. The header comments that point to Options::validDisplayResolution need to point to the new home. The bounds test should move too, with its cases unchanged.